The source tree has drifted away from the project's formatter configuration. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Short case labels are also laid out differently from file to file. As a result, running the formatter over any touched file brings in unrelated whitespace noise, and a format check cannot be made to pass cleanly. I want the affected sources, including the scrollbar skinner tests, brought into line with the current configuration. Nothing should change in behaviour or test meaning, so that later changes stay easy to review.

In this test file the code compiles and behaves correctly, but its layout doesn't match what the formatter produces. The `DragThumbAnd` call breaks its lambda over three lines, although the lambda body fits on one line after the panel argument. The `EXPECT_EQ(PanelWindows(Window(), true), 3)` assertion and its message run past the column limit on a single line. The `CreateWindowExW` call in `RawScrollbarTest::MakeRawList` has its first line wrapped at a point the formatter wouldn't choose. The other sources show the same kinds of drift: joins where a call now fits, splits where it doesn't, and short `case` labels spread over several lines where the formatter collapses them onto one. That suggests the configuration changed, or was never applied across the board.

I'll simply rerun the formatter over the affected files rather than fix spots by hand. Hand edits would miss cases and let the files drift again, while one formatter pass makes the output reproducible. I'll keep the result exactly as the tool emits it, even where a manual break might read slightly better, such as the long message moving onto a `<<` continuation line. A check in the build would otherwise flag any deviation.

The edge cases are only about meaning. Every token has to survive the reflow, particularly the window styles, the coordinates 200, 160, 120 and 100 passed to `CreateWindowExW`, and the `reinterpret_cast<WPARAM>(memoWindow)` argument. String literals like the assertion message must not be split or altered. No new test is needed. The existing `ScrollbarSkinnerTest` and `RawScrollbarTest` cases should pass unchanged, and a formatter dry-run over the tree should report no further differences.